The hot-change benchmark only measures half of what a real sweep costs. Each iteration moves the mouse onto the next control and paints it turning hot. The control it just left never turns back flat within the iteration, because that depends on a tracking timer. The benchmark should time both changes, deterministically, so its numbers reflect a full step of the sweep.

Right now each iteration of BM_HotChangeAcrossTheDialog injects a mouse move to the centre of the next control and pumps pending messages once. That paints the new control going hot. The control being left is probably reset to flat by the organizer's tracking timer, which fires later. So the work of flattening it either never lands inside the timed loop or lands at random points depending on wall-clock timing. The measurement is incomplete and noisy.

I'd rather not sleep in the loop or pump until some real timer fires. That would add wall time and still be nondeterministic. Instead, the Dialog constructor switches the process to the virtual clock with corvale::clock::UseVirtualClock(true), which needs the clock header. Then each iteration does the same move and pump, advances the clock by 150 and pumps again. That way the timer tick is delivered inside the iteration.

I still need to check that 150 is at least the tracking timer's interval. If it isn't, the flat change would slip into the next iteration. I also need to check that the virtual clock drives that timer at all, and that enabling it before the windows are created is the right order. The first iteration has no previous hot control, so its second pump does little; that is fine over many iterations. I'll update the benchmark's comment to describe both changes.